Test helpers across the screen suites each hand-write their own loop over a view's direct subviews with dynamic casts to find a child of some type. These loops are repetitive and easy to get subtly wrong. The lookups should read as one short, uniform query that says what is sought and where it must sit.

Today `headerPage()` in `DetailScreenBase` walks `header->subviews()` and returns the first entry that casts to `kit::WebView`, or null. That finds only direct children of the table header. The other suites use the same hand-rolled shape for guide pages, alerts and labels, and the fixture already has a `findAll` helper for `CommentMenuView`. I'm moving all of these to the kit view's `findDescendant`/`findAll` templates so every lookup reads the same way.

A plain descendant search would also match a web view nested deeper inside the header. That is looser than the current check. So the predicate requires `page.superview() == header`, which keeps the rule that the page is one of the header's own parts. I'm updating the comment to say so. When the header is missing, the early null return stays. The tests that use `headerPage()` and `pageText()` should still pass unchanged, and a test should confirm that a nested web view is not picked up.